The packed-block allocator never reuses space freed inside a region. A block that is made and freed again and again, such as one line of a file converted line by line or a working copy of a line made over and over, lands on fresh addresses every time. Each round then takes new page faults for memory that was just given back. I want a block made again right after the last one is freed to land on pages that are still mapped, so repeated rounds cause almost no faults. Freed memory should still mostly go back to the system, and blocks that stay alive must not be disturbed.

Today `Regions::allocate` is a bump allocator. It rounds the size up to `kBlockAlign` and places the block at `current_->used`, mapping a new region when the current one is too full. `free` decrements `onPage` for each 2 MB page the block spans. It releases a page with `madvise(MADV_DONTNEED)` once the page's count hits zero and either the region is retired or the page lies wholly below `used`. When the last block of a retired region goes, the region is unmapped. `used` never moves back, so a block allocated right after another is freed starts further on. It then touches pages that were either never faulted or already given back. A loop that makes and frees a block of about 492 KB pays its faults afresh on every pass.

My fix is to let `used` step back in the one place where that is cheap and keeps the accounting simple. If a free leaves a non-retired region with no blocks, `used` goes to 0. If the freed block is the last one handed out, meaning its start plus its packed size equals `base + used`, `used` goes back to its start. I am not building a general free list. Holes left earlier in the region stay unused until every block is gone, but the bump pointer and the per-page counts keep working as they do now. That covers the two patterns I care about: one block at a time, and a temporary copy placed after a block that stays alive. For the end check to hold, `free` must round sizes exactly as `allocate` does, so I am pulling the rounding into one `packedSize` helper that both use.

Stepping back leaves freed pages beyond the new `used`. Keeping them all mapped would stop memory coming back, and releasing them all would bring back the faults. I keep the page the next block begins on plus `kPagesKeptAhead` pages after it, which I set to 1. A 492 KB block starting late on one 2 MB page runs onto the next, so two pages cover it. Everything from there up to the page holding the old `used - 1` is released in one `madvise`. The existing release loop still frees zero-count pages wholly below the new `used`. Its bound on the page's end means the page `used` now lies on is never released here.

Retired regions keep their old behaviour: unmap when the last block goes, otherwise release any page of the freed block whose count reached zero. I am restructuring `free` so the retired path returns early and the `onPage` decrements happen once up front. When a region is retired, the pages I kept mapped past `used` must go too. So the retire path, which already releases the page the next block would have begun on, also releases the `kPagesKeptAhead` pages after it, bounded by `kHugePagesPerRegion`.

Edge cases: freeing a block that is not at the end behaves as before. The end check compares the rounded size, so an unaligned request still matches. When `used` reaches 0 the range to release starts at page 2, so a small region gives nothing extra back. Since this is a single-free operation under the mutex, there is no race with `allocate` moving `used`.

The test should count page faults for the thread with `getrusage` around 100 make-and-free rounds, after one warm-up block. It should cover no surviving block, a same-size block kept beside it, and a 4 MB block kept beside it, and expect only a handful of faults. It must also check that the kept block's contents are unchanged, so stepping back never overlaps a live block. The existing test that bounds resident memory after freeing still needs a look, because up to two pages now stay mapped instead of one.